The trade calculation is hard to read and easy to break. The form's fields still carry widget names like jg, sl and Edit2 through Edit19, so nothing says which is the buy price, the sell quantity or the cash paid. The classic and dated rule sets also each run their own copy of the same steps: read the inputs, fill each fee field, work out cash paid and net receipts, then show the result. I want clear field names and one shared flow for both rule sets, so they cannot drift apart. Every figure, the order fields are written in, and the colours must stay exactly as they are.

Right now `CalculateTrade` dispatches on `fields.rules`. The dated path goes to `CalculateDatedTrade`, and the classic path is written out inline here. `calculateClassic` reads a `FeeSettings` from `zjs`, `ComboBox1`, `ComboBox2`, `CheckBox1` and `noMinimum`. `calculateBuy` then rewrites `jg` with the parsed price and fills `Edit4` through `Edit11` in order. `calculateSell` calls `StartSale` and fills `Edit12` through `Edit17`. Unless the buy price and buy quantity are both empty, `showTradeResult` writes `Edit18` and `Edit19` and colours them red when the return is above zero, green otherwise. The dated file probably repeats this same outline with its own arithmetic and levies.

The real problem is that two things are tangled together: the order and placement of writes into the form, and the arithmetic of a particular rule set. I want the order and placement written once. Each rule set should then supply its own reading, figures and formatting. A side has the same eight slots on both buy and sell: price, quantity, amount, commission, stamp duty, transfer fee, levies and total fees. So I can describe each group as a table of member pointers. One routine can fill a side from that table and return what it was calculated from. The same table also lets `ClearTrade` loop over both groups instead of listing every field by hand. The set it clears has to stay the same 24 texts, the two colour resets included.

The code offers two other ways to do this. One is to keep the two copies and only rename fields, but that leaves the drift in place. The other is to push both rule sets through one common number type behind a virtual interface. Classic works in doubles rounded from `Extended`, with specific summation orders such as transfer fee plus commission plus stamp duty. Forcing dated figures through that, or the reverse, risks changing a last digit. So I make the flow a template over a rules type. Each rules type carries its own `Price`, `Quantity` and `Money` types and decides how to sum, round and format. The classic helpers (`ReadFeeSettings`, `ClassicNetReceipts`, `ClassicReturnPercent`) probably move into a classic rules header and keep their exact expressions there.

Several edge cases have to survive. Only the classic buy price is written back to its field, so this needs a per-rules switch, limited to the buy side. Classic has no levies, so the levies slot is written only when the rules return text for it. `startSale` still has three cases. With no sell price the calculation simply finishes. An empty sell quantity takes the buy quantity. If both are empty, it returns `SellQuantityMissing`. A sale with empty buy price and buy quantity shows no result. The result still reads cash paid from the field text as shown, not from the value just computed. Before, it parsed that field twice, but both reads give the same value, so reading it once is fine. The colour must follow the same "return above zero" test, now carried as a gain flag.

Beyond this file, `TradeFields` gets readable member names. The form, the fuzz harness (its input description and result groups) and the unit tests switch to those names. Code that still uses `CalculateDatedTrade` probably needs a look once dated rules become a rules object. `ShowTargetPrice` still runs only when the outcome is `Calculated`.

Tests should pin down identical output texts for both rule sets across representative trades, including comma separators. The fuzz harness's check of which fields are written, and in what order, must pass unchanged, including cash paid being left alone when a sale stops early. They should also cover the missing-sell-quantity outcome, a sale with no buy side, the red/green choice at zero return, and `ClearTrade` emptying every result and resetting both colours to the window colour.